Changing a batch's folder in the batch window is accepted without any checks. A batch that already has lines can be moved, so its lines then name pages in a different folder. Two unposted batches can share one folder. A folder path longer than the host accepts is taken without warning. Filing and posting also need clear messages for page names that are too long, missing page files, failures and outcomes. Users should get a plain explanation, and nothing should be misplaced or silently shortened.

Today setCurrentFolder refuses only when there is no current batch, the batch is posted, or it has no name. Otherwise it stores the folder. Lines keep only the page file's name, so moving a batch that has lines would point them at other pages. Each refusal needs a user-facing text, and these texts belong with the others in this header. Fixed wording is written as inline functions returning literals. Wording built from arguments, such as a folder, batch name, limit or file list, is declared here and defined in the source file. The file lists take a QStringList, so the header needs that include. The definitions show at most 20 names and then "... and N more", so a long list does not blow up a dialog. The folder text converts paths to native separators.

The check compares folders after resolving them. It uses the canonical path, or the cleaned path when the folder does not resolve, so a link to another batch's folder is still caught. Posted batches do not claim their folder. Length is measured on the absolute path in code points, against the host's folder width, because the host gets the whole path and never a cut one. I am also adding a posting section now: previously posted, summary, failure, posted but not marked, long page names, missing pages, nothing to post and running. The posting code still needs a look to wire these texts in. The test should pin each refusal's exact text and the cases that are accepted, including access through links.